The file's position tracking (line number, column, the raw text of the current piece, what the previous piece showed) lives inside the findings collector. A pass that only needs positions, such as following frame records for timing, has to drag a findings collector along to get them.

I want position tracking usable on its own, with the findings collector building on it. Callers also need to refine a finding right after raising it, and to find the earliest pending one. A finding placed after the last piece should be able to show several bytes, not just one.

Today `PieceFindings` does two jobs. `step_over` and `step_over_repeat` keep `current_`, `last_raw_`, `last_column_`, `line_start_` and the line count up to date. `add_finding` and `add_after_last` then read those members to place a finding. The timing work needs the same line and column for each frame record and for text that looks like a lost record, but it raises no findings. Pulling that bookkeeping out into a `FilePosition` lets a timing reader hold just the position. `PieceFindings` keeps a `position_` and asks it for `current()`, `last_raw()`, `last_column()`, `last_ended_line()`, `line_start()` and `line_number()`. I could give the timing reader a throwaway `PieceFindings` instead, but that would mix two concerns and carry a pending list it never flushes.

Repeated row blocks are stepped over without a `WveLine` per row. A position-only reader may still need one for a row inside a block, so `block_row` builds it. It takes the text from `block.row(index)` and sets the offset to `start + index * stride`, the length to `width`, and the line end to `stride - width`. The cast of `index` to an unsigned width only makes sense for non-negative indices, so callers must keep it in range.

`add_finding` now returns a pointer to the finding it just pushed, so a caller can attach the extra detail that `Finding` gains as a new trailing member. That member starts empty here. The pointer is only good until the next push into `pending_`, and callers must not keep it longer. `first_pending` returns the pending finding with the lowest offset, breaking ties by the lower `check`, or null when nothing is pending.

`add_after_last` now takes a `string_view` of bytes, so a multi-byte character can be shown after the previous piece's raw text. It used to overwrite `current_` with a fresh piece. Now it works out the column locally as offset minus line start plus one and leaves the position alone, since the collector should not move the position. I need to check that no caller relied on `current_` being reset there. The ignore test goes through `ignored(check)` rather than indexing `ignored_` directly.

Tests should pin down a few things. Columns after `step_over` and `step_over_repeat` must match between a plain position reader and the findings collector. `add_after_last` with a multi-byte sequence, both on the same line and after a line end, must pick the right shown text and column. `first_pending` must order by offset and then by check, and return null when empty. `block_row` must give the right offsets for rows in the middle of a block.